The reports give a project's cash flows only as figures in tables, with no picture of when money comes in and goes out. Each report should also draw a cash-flow diagram, so a reader sees the timing of the flows at a glance.

The report view test in shownFigures checks that the figures to the cent make the report wider than its viewport, so the horizontal scroll bar appears. It also checks that the document's height stays under 20 lines of the report's font. That height bound is what keeps the report compact. Once the report embeds a diagram of fixed height, the bound would fail, or only pass by luck, because the picture's pixels have nothing to do with font metrics. Simply raising the line count would blur what the check is for. So I give the diagram a public Height constant and subtract it from the document height. The check then still measures only the textual part against 20 lines, and the scrolling check stays as it is. This relies on the diagram always taking exactly that height. If it ever scales with the number of periods or the width, the test needs rethinking.

The comparison output probably changes alongside this, since its expected table gains VAE, TIR and B/C rows. Cells show "—" or "no existe" where an indicator doesn't apply. That test's expectations need updating to match. The editing checks after the height check should still hold once the diagram is part of the built report: typing, deleting and pasting over a selection must leave the HTML unchanged, and I still need to confirm this.